The generated-images test suite does not build cleanly once sign-conversion warnings are turned on, especially if warnings are treated as errors. The wheel count, the Küppers wheel index and every loop that walks the three wheels use signed int, but these values index the wheel tables. Each such index is an implicit signed-to-unsigned conversion. The suite should build without those warnings while keeping exactly the same checks: the same wheels in the same order, the same names in messages and the same tolerances. That way the stricter warning level can stay on for the whole test tree.

Today the file declares WheelCount and KueppersWheel as constexpr int. WheelCount sizes the WheelNames array and the per-wheel tolerance array, and bounds loops of the form "for (int w = 0; w < WheelCount; ++w)". Those loops index Wheels[w], WheelNames[w] and the Values and Colours tables of the test rows. Sample takes an int wheel, and the Range struct in the saturation and brightness test stores its wheel as an int. Under sign-conversion warnings, every one of these subscripts converts a signed value to an unsigned size, and the compiler flags each one.

The cause is the type of the index, not any misuse. The values are always 0 to 2, so no runtime behaviour is wrong. The wheel index is a count and a position, and the natural type for that is std::size_t. If the constants themselves are std::size_t and the loop variables follow them, the conversions disappear at the source. The other approach would be to leave everything as int and wrap each subscript in a static_cast. That works, but it scatters casts through a dozen test bodies. Changing the type once at the declaration is smaller and reads better. I also need to include <cstddef> for std::size_t rather than relying on it arriving through another header.

Angles, pixel coordinates, alpha values and distances stay int. They do arithmetic that can go negative or gets compared with signed expected values, such as "x - 100" and squared distances. Only the wheel dimension changes. So Sample becomes (std::size_t wheel, int angle), and the angle-driven lookups like FifteenDegreeRows[angle / 15] are left alone. If those lookups also turn out to trigger warnings under the chosen flags, they will need a separate look. In NearestSampleToEachPureColourIsTheListedOne, the "nearest" sentinel of -1 is about samples, not wheels, so it stays signed.

Edge cases to watch: WheelsShareOneAntiAliasedDiscMask has a loop that starts at 1 instead of 0, and it is fine as unsigned because it only counts up to WheelCount. The brace-initialised Range entries {0, ...} and {1, ...} convert cleanly to std::size_t because they are non-negative constants. Streaming a size_t into SCOPED_TRACE and gtest messages works the same as an int, and the messages use WheelNames[w] anyway. KueppersWheel is probably used further down, passed to Sample or compared against a loop index. I need to check each use so that it does not now mix with a signed value, or the same warning just moves.

Other test files have the same pattern. Wheel, mode and harmony button vectors are indexed with int loop variables or with initializer lists like {2, 1, 0}, and pixel buffers are sized from signed width times height. Those files need matching treatment. Where a loop bound can come from the container itself, using its size() is better than a literal. Any helper that takes a wheel index as int will also need its signature checked.

No new test is needed, because this is a type change and the behaviour stays the same. What must hold is that every existing expectation still passes with identical values: the listed sampling points for all three wheels, the shared disc mask, the linear-blend tolerances of 14, 10 and 9, and the Munsell and Itten ranges. The real check is a build with sign-conversion warnings enabled. It should produce no warnings from this file.